The main window controller carries everything about a running scan as loose public fields and private flags: the stop and sector bounds, the photo counters, the progress refresh, the added-item count, the preview sheet, the end-of-scan and shutdown flags, the trace scanner and the engine bridge. Any other code can poke them, and their lifetimes and hand-shakes are spread across the class. I want one owned unit for a scan's state and shutdown, reachable through a single accessor. The controller should expose only read access to the preview index and placeholder image, and drop its unused item-adding wrappers.

Today the controller header exposes `scan` (a `carving::ScanControl`), `photoCounters`, `mSetLabelTimer`, `Added_Item_Count`, `Prev_Index`, the atomic `session` dialog pointer, `Null_Image_Data` and `noprevfile` as public members. Privately it holds `endOfScanArmed_`, `scanEnded_`, `shuttingDown_`, `traces_`, `tracedSectors_` and the `scanBridge_` unique pointer. `shutDownScan` sets the shutdown flag, disarms the end step, asks a running bridge to stop, pumps events with a 2 ms sleep until the worker ends, and then waits for it. `prepareScanStart` arms the end step and clears `scanEnded_` by hand. That is a lot of cross-thread state with no single owner, and the tests reach straight into it.

The need is a boundary, not a bug fix in behaviour. These atomics and the bridge together form one lifetime: armed when a scan starts, torn down at exit, read by the worker and by the preview path. I plan a `ScanSession` class that owns the bridge, control, counters, progress, added count and the end-of-scan and shutdown flags. The controller keeps one `std::unique_ptr<ScanSession>` and offers `scanSession()` publicly. `scanBridge()` becomes an out-of-line forwarder, and a private `scanControl()` covers the controller's own uses. `prepareScanStart` then makes a single `arm()` call, and `shutDownScan` passes its event-pumping lambda to `shutDown` so the session stays free of Qt event-loop policy.

I considered only making the existing fields private and adding getters on the controller. But that leaves the flags' meaning scattered across the controller's files, and the controller would keep growing accessors. Moving the state behind the session gives the tests one path, `c.scanSession().control()`, `progress()`, `addedItemCount()` and `photoCounters()`, and lets the hand-shake logic live next to the data it guards. The tracing setup (`beginTracing` and the trace scanner members) goes the same way. `showTracedNames` and `listFoundByName` stay, and their comment now describes only the end-of-scan naming.

The member order matters. `scanSession_` must stay the last member, because members are destroyed in reverse order and the worker has to end before the images model, item adder or recovery writer it feeds go away. `Prev_Index` and `Null_Image_Data` stay on the controller but become private, placed before the session. Callers elsewhere, probably the preview and delegate code, need `previewIndex()` and `placeholderImage()` instead of direct access, and I still need to check every use. `noprevfile` seems to be start-up only and should become a local; its users need a look too. `addImageWithData` and `addImageWithData_2` only forwarded to `itemAdder_` and copied its count into `Added_Item_Count`. The count now lives in the session, so I expect to drop the wrappers, after confirming that nothing else calls them.

Edge cases. If `scanSession_` is null, `shutDownScan` must still return early. `shutDown` has to keep the old order: mark shutting down, disarm, request stop, pump until the worker is no longer running, then wait. Otherwise a worker blocked on the GUI thread deadlocks exit. Going back from the results screen must still reset the added count to zero while leaving the photo counters to grow across scans. The forward declarations for `QDialog`, `BlockObserver`, `ScanProgress` and `TraceScanner` can go once nothing in the header names them.

The road tests should pin this down. After a photo scan, stop is zero, there is no progress object, and the added count equals the carved items. A sector-range scan records its start and end sectors in the control. Back-and-next doubles both photo counters and zeroes the added count. A mid-scan stop sets stop to one.